A number pattern can only format numbers today. Callers who find a formatted number inside a name cannot recover the number from it. They need to know what text the pattern puts around the digits, or to get a plain reason why the digits cannot be read back reliably.

Today NumberPattern parses a pattern into sections of tokens and offers Format. Nothing tells a caller which literal text surrounds the digits. To find a number in a name, a caller needs that prefix and suffix. It also needs to know when the pattern makes reading back ambiguous: multiple sections, an exponent, grouping, decimals, percent scaling, no integer places, literals containing digits, or literal text between digit places. I return either a Frame holding before and after text, or a reason string. The reason is phrased to follow "it ...", so callers can build their own message without a separate error enum. An empty token list yields an empty frame.

The walk over tokens appends literals to before until the first place token and to after once places have begun. Any place token that comes after such a trailing literal means text sits between digits. Tests should pin each refusal reason and a simple prefix/suffix pattern. Callers still need a look.